The usability test file has grown past its stated purpose: what a guitarist meets in the first minutes, namely the window at its smallest, the keyboard, the tooltips, the View menu, the metronome's tempo box and the beat in the status bar. Its tests also check voicing memos, the finder's note tooltip, shade-position and scale-run menu items, settings written on close, the tap button and clearing the tempo box. That makes them slow and brittle to maintain. I want the file trimmed back to those first impressions, with fewer and tighter tests, each still checking something a new user actually sees.

Each test in this file builds and shows the main window. Its header comment names the scope: the window at its smallest, keys, tooltips, the View menu, the tempo box and the beat. Over time the tests have taken on checks beyond that. The tooltip test clicks a chord, checks that the second voicing's tooltip equals its memo, hovers a neck marker, switches to the chord finder with a hand-set finderSelection to read "Notes: C E", and then checks hint contrast. The View test triggers four menu items, closes the window and reads three keys back from the INI store. The tempo test also types an empty string and clicks the tap button twice.

I will cut each test back to the first-minutes behaviour. The tooltip test keeps the marker tooltip, compared to markerToolTip(*marker), and the 4.5:1 contrast check for hintNotes and hintFinder. It becomes MarkersTellTheirNoteAndHintsReadEasily. The voicing memo and the finder's description tooltip go. The finder part also needs redrawCurrentMode and is the only reason the file includes modes/Modes.h, so that include goes as well. The extra check that the tooltip text contains "string" adds nothing once the text equals markerToolTip. I will probably still look over that function's own tests to make sure they cover the string and fret. Before I drop the memo and finder checks, I also need to confirm whether other tests cover them.

The View menu and the metronome each need a window and a trigger, so I will merge them into ViewChoicesReachTheNeckTheTempoIsTypedAndTheBeatShows. The View part triggers the inlay fret numbers and the interval labels. It compares the pair of fretNumbers and extras().labels in one assertion and keeps the check that heightForWidth(753) grows to make room for the numbers. Shade position, the scale-run route and the settings file read after close do not belong to a first look. Persistence of choices is a storage concern, and I need to check that it is tested there before I remove the storePath reads. The metronome part still types "999" and expects the tempo and the box to read 400, then goes on to the beat indicator. The empty-input case and the tap button go.

The activate() helper has only one caller left, the keyboard test. I will inline its two lines there, activateWindow and the ASSERT_TRUE on qWaitForWindowActive. ASSERT inside a void helper only returns from the helper and not from the test, so inlining also makes a failed activation stop the keyboard test as it should.

The same tidy-up reaches nearby tests. The CLI labels test drops its PNG comparison of rendered necks, which used pixel rectangles at fixed coordinates. The loudness test folds peakOf and rendered into one peakOfRendered returning a level and a clipped flag. That helper starts the peak at 1, so log10 stays defined on silence. This is the same guard as the old std::max(peak, 1), now in one place.

The tests that remain should pin down what a newcomer sees. Ctrl+3 selects Arpeggios. A marker's tooltip matches its generated text. Hints meet the contrast ratio. Inlay fret numbers and interval labels reach the neck together, and the neck grows to fit the numbers. A typed 999 clamps to 400 in both the state and the box. The beat appears only when asked for and while the metronome runs. I will build and run the whole suite afterwards, to confirm the merged test still leaves the metronome hidden before the beat checks.